Text drawn through the Pango engine is laid out by Pango every time it is measured and again every time it is painted. In a tablature the same short strings come up constantly: fret digits, bar numbers, small words. Each one pays for a full layout on every redraw, and measuring its ink pays for yet another layout. Only the widths are remembered today. A text that has been measured once should be measured and drawn again without Pango laying it out a second time. Screen, PNG and PDF output must look exactly as they do now, including underline, strike-out and the boxes drawn for characters that no font has.

Right now `Advance` builds a string key from the family, em, weight, italic flag and the text, then looks it up in `advances_`. On a miss it calls `SetUp` and keeps the logical width, and it clears the map once it holds more than 16384 entries. `Ink` keeps nothing: every call lays the text out again. Drawing goes through `Layout`, which the device calls on each pass before `pango_cairo_show_layout`, so the same string is laid out once to measure and again each time it is painted. The hand-built key also ignores underline and strike-out. That doesn't matter for a width, but it would matter for anything used to draw.

I want one cache that holds everything one layout produces: the advance, the ink box relative to the baseline, the baseline itself, and the positioned glyphs of each run together with the cairo scaled font Pango picked for that run. `Advance`, `Ink` and the cairo device would all read from it. The key will be the whole `TextFaceKey` plus the text, hashed with `TextFaceKeyHash`, so the face and its decorations take part. A transparent hash and equality allow lookup by a probe that holds a reference and a `string_view`, so a cache hit copies neither the face nor the string. Entries sit behind `unique_ptr`, which keeps each shape at a stable address. When the map grows too large I clear all of it rather than evicting piece by piece, as the width cache does today. The limit stays at 16384, but the check becomes `>=` before inserting. The reference that `Shape` returns is only valid until the next call, and the header has to say so.

I considered storing the `PangoLayout` itself, but layouts are heavy, and the engine reuses a single `layout_`. Glyphs drawn with `cairo_show_glyphs` are cheap to keep. To get them I walk the layout with a `PangoLayoutIter`. For each run, x starts at the run's logical x and moves forward by each glyph's width. Each glyph is placed at x plus its x_offset, and at the line baseline minus the run's y_offset plus the glyph's y_offset. I skip `PANGO_GLYPH_EMPTY`. This is the same placement pango's renderer uses, which is what should keep the output identical. Every scaled font gets a reference when stored, and `ShapedText`'s destructor releases them. Copying `ShapedText` is deleted so no reference is released twice.

Some text the glyph list cannot reproduce. Underline and strike-out are drawn by the renderer. So are the hex boxes for unknown glyphs, which I detect with `pango_layout_get_unknown_glyphs_count`. A run whose font yields no cairo scaled font is another such case. All of these mark the shape `drawnByLayout`, and the device then falls back to `Layout` and `show_layout` as it does today. In the other path the device translates to the piece's x and to its y minus the stored baseline, sets each run's font, shows its glyphs, and restores the context. Empty runs are skipped. Empty text still returns early in `Advance` and `Ink`, so those two never shape it.

The ink box stays all zeros when the layout has no ink. That matches what `Ink` returns today for a zero-width or zero-height box. The baseline is stored from the top of the line, so ink y minus baseline keeps its current meaning.

Tests should check that the advance and ink from a shape match what the layout reports, and that a second `Shape` call with the same face and text gives the same object. They should check that an underlined face and a plain face with the same text are cached separately, and that either decoration or an unknown character sets `drawnByLayout`. Ideally a pixel comparison would show that glyph drawing matches `pango_cairo_show_layout` for ordinary text, and that the cache survives being cleared at its limit.